The file-load screen, like several report screens, frees its controls during a long operation through its own hand-written cleanup. Each screen does it a bit differently. However a load or report run ends, even by an exception, the right buttons should come back, widgets shown for the run should hide again and the busy flag should clear, all in one consistent way.

Today ConsultaArquivo disables BitBtnA, BitBtnC, btnTransmite, btnImprime and btnConsulta, shows laStatus and prCarregarArq, and resets the bar before its guarded scope opens. Inside that scope a local Encerra struct re-enables only BitBtnA and BitBtnC, calls SeguirSelecao to decide the rest, and hides the two widgets. Ocupacao separately marks m_carregando. The report screens have their own BotaoOcupado and Reativa structs doing the same job. So every site repeats the pairing of "undo on exit" by hand, and here the disabling happens outside the guard.

I give Ocupacao chainable steps: marca, desabilita, mostra and aoDevolver. Then all the setup lives inside one guard and this struct goes away. The ordering matters. Here SeguirSelecao must run after the buttons are back, so it can correct btnTransmite and the others. In the summary screen, processEvents must run before the button comes back, so clicks made meanwhile are dropped. So undo should run in reverse order of registration, and I register aoDevolver first here. Tests should check, after both a normal return and an exception, that the buttons follow the selection, the status and bar are hidden, and m_carregando is cleared.